When the place finder picks a birth place whose offset from UT at that date matches no row of the zone list, the chart snaps to the nearest row. Examples are Kathmandu's +5:45, Caracas's -4:30, or a local mean time like Amsterdam's +0:19:32 before 1937. The chart then comes out off by minutes, or by minutes and seconds, and the note says so. Instead the chart should use the place's own offset from the zone database, to the second, for the Ascendant, the Moon and the planets alike. These are real birth data, and an avoidable error of up to tens of minutes in the ascendant is not acceptable.

Today UniversalTimeHours builds UT from the clock time plus the whole-hour and minute zone correction (toUtHours, toUtMinutes), minus one hour when the dst flag is set. PlanetUniversalMoment does the same through CalendarUniversalTime, and then ShiftCivilMoment moves it back an hour under daylight saving. ShiftCivilMoment works in whole minutes, and DaysFromJ2000 takes hour and minute only. Nothing in this path can carry a seconds-resolution offset. An offset like +1:19:32 simply has nowhere to go, and the 71 zone rows cannot express +5:45 at all.

The form and ChartInput are gaining an optional exact offset in seconds, east positive, which is local clock time minus UT. My job here is to honour it in the two places UT is formed. In UniversalTimeHours, when exactUtOffsetSeconds is present, I subtract offset/3600 from the decimal clock hours instead of adding the toUt fields, and I keep the same dst subtraction. The result stays unfolded, as before, and the caller's day arithmetic carries any overflow. When the offset is absent, the existing expression is untouched, so current charts keep every bit.

For the planets I need a civil shift with second resolution. I could bolt a seconds path onto CalendarUniversalTime, but converting the offset to hours and minutes would lose the seconds, which is the whole point. Instead I generalise the shift: a ShiftCivilMomentSeconds works on sys_seconds and reads and writes a new second field on CivilMoment. ShiftCivilMoment becomes a thin wrapper that passes minutes × 60, so every existing caller behaves as before and now also carries seconds through. The second field defaults to 0 and the defaulted equality picks it up. I then add DST as a further -60-minute shift, matching the existing branch.

DaysFromJ2000 gains a second parameter, defaulted to 0 in the header, that adds second/3600 to the hours. With 0 the sum is unchanged bit for bit, since adding 0.0 does nothing, so old results hold. Whoever calls it with the planet moment probably needs to pass the new second field. That call site still needs a look, because otherwise the seconds are dropped again. Any other code that builds or compares CivilMoment values should also be checked now that there is a sixth field.

Edge cases: negative offsets (Caracas -4:30) and offsets that push UT across midnight, a month end or a year end must carry correctly. chrono::floor to days and hh_mm_ss handle negative durations properly. The int32 seconds shift is ample for any zone offset. I also have to be careful that a place-zone offset flagged as daylight saving in the database does not cause a double subtraction. The exact offset already includes the saving, so whether the dst flag is set alongside it is decided upstream in the form-to-input code, and that deserves checking.

Tests should pin down the following. UniversalTimeHours with exactUtOffsetSeconds 20700 at 12:00 gives 6.25. A local-mean-time case like +4772 seconds yields a planet moment with second 28, and it rolls over the day when the local time is just after midnight. ShiftCivilMoment still matches its old results with second zero. DaysFromJ2000 with second 0 is identical to the old result. The place-chart cases for Kathmandu and Amsterdam should cast the same chart as entering the database offset by hand.